The checker has no case for a journal that marks a writer which stopped before it closed the table. It cannot describe that journal, and it cannot repair it the way it repairs other cut-short updates. The check should report this state and, in repair mode, clean it up: drop the records past the counted ones and build the index again. Without this, a table left by a crashed writer cannot be checked and fixed offline.

Today CheckTable describes a complete journal entry only when it is an append (with whether the record is whole) or a rewrite of a record. Writers now work in write sessions, and the journal reader accepts a third kind, JournalEntry::Kind::kDirty, which a writer leaves until it closes cleanly. If the process stops mid-session, the kDirty mark stays. The checker then reports it with a generic description and picks whatever action the earlier branches set, which is wrong for this case.

For a complete kDirty entry I set action to JournalAction::kRollBack. Everything the writer appended after its last commit lies past the header count and does not count, so rolling back fits here. Finishing the append does not, because there is no single record to finish. The repair message must not name je.rec, since the dirty mark probably carries no meaningful record number. So I add a kRollBack branch guarded on kDirty before the generic roll-back message. Its text says the extra records are dropped and the index is rebuilt. I still need to check that the kRollBack repair path itself truncates to the counted records and rebuilds the index for this kind. A test should leave a dirty mark with an uncounted record and key, run the checker, and then check the problem text. In repair mode it should also confirm that the table is back to its counted records, the index agrees, and the journal is gone.